The subcommand handlers that `file` dispatches to (unlink, ren, mkdir, isfile, isdir, normalpath and the others) are declared with C linkage in this header. They are C++ command implementations and only C++ code calls them. They should carry ordinary C++ linkage so that declarations and definitions agree.

This header forward-declares `zplat::FsEntry` and then wraps the handler prototypes in an `extern "C"` block. These include `zorimCommandUnlink`, `zorimCommandRen`, `zorimCommandMkdir`, `zorimCommandIsFile`, `zorimCommandIsDir` and `zorimCommandNormalPath`, which `file` calls with the subcommand word in place of the name. The signatures take `zorimInterpreter*` and plain pointers, so C linkage compiles. However, the handlers are probably defined in C++ translation units without `extern "C"`. In that case a definition that does not see this header gets C++ linkage while callers expect the C name, which causes unresolved symbols. I am dropping the wrapper rather than adding `extern "C"` to each definition, because nothing here needs a C ABI and the `zorim` namespace that follows is plain C++.

Before doing this I need to check the callers and definitions. Every definition must be compiled as C++ with matching C++ linkage. I also need to confirm that no C code or name-based lookup depends on unmangled symbols. A build that links `file` dispatching to each handler is the test that pins this down.